The sources are formatted inconsistently. Many lines run far past a sensible width, including the ARJ decoder's `damaged` helper, the nested ternary in `readCharLengths`, and the `start` computation in `makeTable`. Constructor initializer lists are packed onto one line in some places and wrapped in others. Short bodies are sometimes inlined and sometimes spread out for no clear reason. This makes the code harder to read and review, and it makes diffs noisy. I want the decoder, along with the test helpers and the Qt window code, brought to one consistent layout. No behaviour should change.

Right now the ARJ decoder mixes layouts. The `damaged` helper is a one-line function whose body builds an `ArchiveError` with `arcDamaged` and a prefixed message, and that line is long. The `ArjDecoder` constructor puts all four initializers on one line. The zero-run length in `readCharLengths` is a nested conditional crammed onto one very long line. So is the loop in `makeTable` that fills `start` from `counts`, and so is the loop that fills `table` with `symbol`. The same habits show up in other files: the BMP test helpers, `ZoomView`, `FakeWindowHost` and `QtWindowHost`. The cause is simply that nothing enforces a single style.

I'm applying one rule set everywhere rather than hand-tuning each spot. Long statements wrap at an operator or comma with a continuation indent. Constructor initializer lists break before the colon, with one member per line and a deeper indent. Short functions stay on one line only if they fit. That last rule cuts both ways. `ZoomView::frameCount` becomes a single line because it fits. `damaged`, `setBmpWidth` and `FakeWindowHost::deliver` expand into full bodies because they don't. `create`, `paint` and `setNormalState` hold an `if` or two statements, and they expand as well. Fixing only the worst lines would leave the code inconsistent and let it drift again. The settings that drive this probably need to live with the project's formatter configuration, and that still needs a look.

The risk is small but real, because the edits touch logic lines. The nested ternary in `readCharLengths` must keep the same grouping when it is split across lines. `c == 0` still yields 1, `c == 1` reads 4 bits plus 3, and anything else reads `CharBits` bits plus 20. The `for` loops in `makeTable` have no braces, so each wrapped body must remain the single statement under its loop. The initializer lists must keep their order, `packed_`, `method_`, `remaining_`, `dictionary_`, so declaration-order warnings don't change. The `QRectF(...).toAlignedRect()` call in `ZoomView::refresh` must still chain onto the same expression after the break.

Since only whitespace and line breaks change, the existing tests are the check. ARJ decoding of good and damaged data, the BMP helpers, the window-host fakes and the zoom view should all behave exactly as before. The useful extra guard is running the formatter in check mode, so new code can't reintroduce the inconsistency. Beyond that, I'd compare the compiled output or at least rebuild with warnings enabled to confirm nothing but layout moved.